The benchmark program configures the web context with a positional brace initializer, `{"app.vanu.bench", true, ""}`. It is unclear which field each value sets, and the call breaks silently if the options struct gains or reorders members. The context configuration should read by field name and should come from the header that owns it.

Right now the setup hook calls `configure_web_context` with an aggregate initializer of three positional values: an identifier string, a boolean, and an empty string. The function is declared through `platform/pending_bridge.h`. That header name suggests a temporary home, and the web context API probably lives, or is moving, in its own `platform/web_context.h`. The positional form relies on member order, so adding or reordering fields in the options struct could shift values without any compile error, for example if two adjacent members share a type.

I'll include `platform/web_context.h` and build a named `WebContextOptions`, setting `identifier` and `ephemeral` explicitly. I won't set the third string, assuming its default is empty like the old argument, and that still needs checking against the struct definition. Other callers that use the old include or the positional form probably need the same update. A test should confirm the benchmark still builds and runs with an ephemeral context identified as "app.vanu.bench".